The packed-file suffix ".gz" is written out separately in the compressor's naming helpers, the packager and the viewer. If one copy changes and the others do not, the tools can disagree on file names. The suffix should be defined once and shared by all of them.

Right now `packed_name` appends the literal ".gz", and `unpacked_name` searches for the same literal, starting one character after the file name's first character. The packager header has its own `PACKED_SUFFIX` constant, and the viewer keeps a private copy too. Those duplicates are moving to a shared format header, probably `format/packed_file.h`, which the packager and viewer now include. So these two helpers should use that same constant and not a third spelling. A string constant passed to `std::string::operator+` and `find` behaves exactly like the literal, so nothing changes at run time. The only thing to confirm is that this file sees the shared definition through its includes. That still needs a look.

A test should pin the naming in both directions. `packed_name("x")` must give "x.gz". `unpacked_name` must cut at the first suffix inside the file's own name, so a folder named "d.gz/" is left alone. A name beginning ".gz" with no other match must give no result.